SCSI_HOSTS only accepts host kinds that are hard-wired into the platform layer: linux, emulated and iscsi. iSCSI hosts just report that they are unavailable. Host backends should be able to plug in their own kinds without editing the platform code. That would let an iSCSI backend serve real targets such as tgt's virtual tapes. Parsing must still accept the same SCSI_HOSTS syntax.

Today HostRequest carries an enum Kind with the values Emulated, Linux and Iscsi. loadHosts switches on that enum to build a LinuxHost, to call into the emulator's device-set loader, or to refuse iSCSI. That switch ties the platform code to every backend. I am replacing the enum with a string kind that names a registered host kind. loadHosts then looks the kind up and calls that kind's make function. An unknown or failing kind produces a "SCSI_HOSTS: kind:argument" line unless the maker supplies its own error. I could have added one more enum case and linked in the iSCSI code. But that keeps the central switch, and a registry fits better with backends that live in separate libraries.

This test file uses Kind as an alias. The alias now becomes std::string, and the expected entries in the host-request cases use "linux", "emulated" and "iscsi" as literals. The cases should still pin down the same behaviour. That covers trimming around semicolons and skipping empty entries. It also covers the argument being everything after the first colon, including spaces. Three errors should come from "emulated:;LINUX;usb": an empty argument, the wrong case, and an unregistered kind. I still need to check that the parser consults the registered kinds for this, and that the test binary registers them before it parses.